Swarm still runs its start, pause, help and high-score pages and the key set-up with its own menu code. That code duplicates what the shared menu flow in gamelib already does, and other games are moving onto that flow. Fixes to menu behaviour land in one place and then have to be copied into Swarm by hand. Swarm's menus should be driven by the shared flow, with no change in what players see. Start, continue, exit, help, high scores, name entry and key set-up must behave exactly as they do today.

Today Swarm keeps a small state machine spread over several functions. buildMenu resets selection and the closed flag and fills the page by kind. For start and pause it uses entry texts, for help it loads the help folder, and for the table it loads high scores and zeroes GameMenu::inputClock; it also clears the held fire key. updateMenu stores a typed name before stepping the menu. It dispatches a choice on the start or pause page, bails out if "exit" tore the game down, and reopens menuToRestore when help or the table closes. chooseMenuItem maps each MenuEntry kind to an action. storeHighScore, endGame and updateKeySetup finish the job. Almost every line mirrors a MenuFlow helper, and the same logic sits in rocks, canyon and gobbler, which are being moved at the same time.

I want Swarm to create one MenuFlow and give it only what is specific to the game, instead of reproducing the flow. That game-specific part is three hooks. Start sets the play key map and level 1, sets up the wave, enters STATE_WAVE_INTRO with WAVE_INTRO_TIME, clears fire, stops all sounds, plays the level-begin sound and starts the game music if players exist. Resume resumes play, sets STATE_PLAY and stops the menu sound. Abandon stops all sounds and rebuilds the start menu. Highscores, help, sound levels, keys and exit from the start page are standard, so the flow should own them. I could keep chooseMenuItem and call MenuFlow pieces from it, as the old code does. But then every game keeps its own dispatch, and the duplication stays where it is.

The flow still has to talk in Swarm's own menu numbers, because other parts of the game call buildMenu(MENU_START) and similar. I'll keep a small table mapping MenuPage::Start, Pause, Help and Table to MENU_START, MENU_PAUSE, MENU_HELP and MENU_TABLE. buildMenu becomes a call to show the page looked up there. I'll also hand the flow pointers to gameState, menuKind and menuToRestore, plus the STATE_MENU and STATE_KEY_SETUP values, so it can move between states and return to the earlier page as the old code did.

Several quirks of the old code need to survive, and I'll keep them through the flow's options. Closing key set-up reset inputClock to the current time, so keys should restart the clock. Opening a page cleared the held fire key, so pages take fire. The table zeroed the input clock, so the table waits. The typed name was stored before the menu's update, so STATE_MENU has to call storeTypedName before update, in that order. After a name was stored, the old code showed the table, cleared pointer and drag state, and set menuToRestore to MENU_START. I need to check that the flow's store path does all of that, especially the MENU_START return. endGame used to set STATE_MENU itself and fall back to the start menu when no high score was offered. Now it shows the table and calls the flow's endGame, so I should confirm the flow sets the state and falls back the same way.

Outside this file, the header has to drop updateMenu, chooseMenuItem, storeHighScore and updateKeySetup. It needs a menuFlow member and a makeMenuFlow declaration, and makeMenuFlow must run after gameMenu and gameKey exist and before the first buildMenu; I still need to find the right place in initialisation. The help folder is set on the flow after it is built. Since the gamelib names now come in through the api namespace, the old using lines can go.

A test should pin down these cases. Start from the start page begins wave 1 in the wave intro. Start on the pause page resumes play and stops the menu sound. Exit from pause stops all sounds and lands on the start page. Exit from the start page reaches the main menu. Closing help or the table returns to the page that opened it. A qualifying score goes through name entry, then the table, then the start page. A poor score goes straight to the start page. Leaving key set-up returns to the menu with the input clock restarted.